Loading and saving XML documents in the editor form reports failures through the shared global LastErrorText. That text can be overwritten, or wrongly cleared, by unrelated code between the failed call and the message the user sees. So error dialogs and logs can show the wrong reason or an empty one. The editor's document, names-library and template loads, and its save-as, should each report the reason produced by that exact call. The form's own functions that still report through LastErrorText should keep doing so, and their outcome should stay the same.

Right now TFormEditXML calls doc_.LoadFromFile, desc_.LoadFromFile, templ_.LoadFromFile and doc_.SaveToFile and reads only a bool from each. After a failure it appends LastErrorText to ShowError or leaves it for the caller. The document layer now returns a TStatus that converts to false on failure and carries Error(), and other call sites are moving to it. Elsewhere, SaveLoadedDocument no longer sets or clears LastErrorText. So the global is not a reliable record of what just went wrong, and this form has to take the message from the returned status.

In LoadEditorDocument I bind the status in an if-initializer and show loaded.Error() for both the document and the names library. The existing cleanup stays as it is, including doc_.Clear() when the library fails. SaveEditorDocumentAs and EnsureTemplate return bool, and their callers probably still read LastErrorText. For those two I copy saved.Error() or loaded.Error() into LastErrorText before returning false. That keeps their contract instead of widening every signature now. SaveEditorDocumentAs already sets LastErrorText itself for the not-yet-loaded case, so this matches.

The reload of the written file, used only to count lines, needs just a yes or no, so I take .Ok(). EnsureTemplate now checks IsActive first and loads only when the template is inactive, which is the same logic as before written out in full. BuildNodeLibrary probably returns a status that may be marked must-use now. Its result was already ignored here, so I discard it explicitly with (void) to keep the old behaviour without a warning. Whether ignoring a failed library build is right is a separate question.

Tests should pin down three things. A malformed document shows the parser's own message even if LastErrorText held something stale. A missing names file reports its own error and leaves doc_ cleared. A failing save-as, and a missing template in EnsureTemplate, leave that exact error in LastErrorText and return false.